When statement PDFs are saved and one file cannot be written, the whole run appears to give up at that point, and the user is not told which statements are missing. Every statement that can be saved should still be saved, and each one that could not should be named.

Write_Statement_Pdfs returns a StatementFiles with a count of files written and an error text that starts with the target folder's native path. The existing test only covers a target that is not a folder at all, where nothing gets written. From that result alone I can't tell whether the loop stopped after the first failure or simply failed every time. The text also cannot say which statements did not make it. I want the function to try each statement in turn and keep a list of the files that failed next to the written count. The error text should stay as it is, so the current assertion on its prefix still holds.

The test should pin down two things. First, the not-a-folder case must report all 3 statements as failed. Second, a partial failure: I make a directory named "0042 Adams, Zoe.pdf" inside a new folder so that the disk refuses just that one file. That works on any platform without changing permissions. The run should then write 2 files and list exactly one failure, and that entry should contain the blocked file's name. Callers that show the result will probably need a look so that they display the list.